Calling lower_qasm3() from Python on an OpenQASM 3 program that includes other files does not work well today. There is no way to say where the program itself lives or which folders to search for included files, so includes cannot be resolved the way a user expects. Python callers should be able to pass the program's own path and a list of search folders. When an error comes from an included file, it should say which file it is in, and not only the line and column.

Right now lower_program takes only the program text and the inputs. It builds a const LowerOptions from lower_options_arg(inputs) and hands it to the lowering with the GIL released. The C++ side probably already has source_path and include_paths on LowerOptions, but nothing in the binding fills them. So a Python caller has no way to tell the lowering where includes are.

I will give lower_program two more arguments, include_paths and source_path, and bind them under those names in PYBIND11_MODULE. Both may be None. A small helper, add_include_search, fills the options after lower_options_arg runs, which means options can no longer be const. source_path goes through text_arg so that a non-string gives the same kind of error the other arguments give. include_paths must be a list or tuple, checked with is_list_or_tuple. Anything else raises through raise_wrong_kind with "a list". Each entry goes through text_arg, with a message that points at the include paths. I parse all of this while the GIL is still held, before the release, because it touches Python objects.

On the error side, set_converter_error sets a file attribute: the included file's path, or None for the program itself. It also puts "FILE, " in front of the line/column note when the error is in an included file. Tests should cover these cases:
- Both new arguments as None, and the results must not change.
- A string passed where a list of folders is wanted, which must raise.
- A non-string entry inside the list, which must raise.
- An error raised inside an included file, whose file attribute and note must name that file.
- An error in the main program, whose file attribute must stay None.

Python wrappers that call lower_qasm3 positionally will probably need updating too.